The removal primitives (deleting and shredding files, removing directory trees, granting access, scheduling deletion at reboot, walking folders and reporting what was kept) are member functions of the main window form. They read its checkboxes and trackbar directly and pump the GUI application's message queue. So a cleanup can only run with the window present. A console front end such as kelvaro-cli, or a test, cannot delete a file or walk a folder without building the whole form. These primitives should work for any host of a cleanup run and behave exactly as they do today.

Right now every function in this file apart from OpenExclusive and Line is defined on TMainForm. RemoveFileOnce decides between a plain delete and a secure one from radioNormalDelete->Checked(). OverwriteFile takes one pass when chkUseSecureDelete is checked and PassCount() passes otherwise. RemoveDirectoryTree and RecurseDirFileFound call ui::Application->ProcessMessages and ProcessMessagesEvery. The logic itself doesn't care about the window. It only reaches into it for option values and for letting messages through, and those two dependencies are what tie it to the form.

I'm moving these definitions onto TRun. That new class holds what a run needs: Options as values, SimulateOnly, CancelRequested, the walkers, FoundFiles and FoundDirs. It also has virtual host hooks, ProcessMessages, RunUnattended and TellUser. The option reads become Options.Checked("radioNormalDelete") and Options.Checked("chkUseSecureDelete"), keyed by the old control names so a host can fill TOptions from the form. The pumping becomes TRun's own ProcessMessages and ProcessMessagesEvery. A window host overrides ProcessMessages to drain its queue, and a console host keeps the empty default. The includes drop app/Main.h and ui/Application.h and pull in run/Run.h instead.

I could keep TMainForm and give the CLI a hidden form, or pass the form around behind an interface. Both still drag the UI library into every caller. Another option is to make the primitives free functions that take a run, the way the plugin interpreter now takes a TRun&. Here, though, the primitives share a lot of per-run state: leftFiles_, grantedAccess_, walkRoots_, lastKept_, progressPumpTick_. Member functions on the run object keep that state together. Cleaners and the sweep then call run.RemoveFileReported and run.AddWalkRoot, as the new drive-sweep class does with RecurseDir2.

PassCount was a form method, probably computed from the erase-level trackbar. It has to come over too. I'm defining it on TRun as Options.Number("trackEraseLevel") + 3. That only matches today's behaviour if the form's version was the same formula, so I need to check it before deleting it. The same goes for every other option name: each string has to match exactly what the form writes into TOptions. A misspelled key would probably just read as unchecked. For radioNormalDelete that would mean secure deletion everywhere with no error at all, so the keys need checking one by one.

Other files have to change with this one. Main.h loses these declarations. The form either derives from TRun or owns one and forwards ProcessMessages to the application. Every cleaner, the sweep table (now a const char* option rather than a TCheckBox member pointer), webmail and the plugin interpreter take a TRun. Any remaining uses of Checked() on controls inside run code have to become Options lookups. ShowProgress, AddReport and OnAccessChange are called from here, so they have to be TRun members as well; the header's comment puts the report in run/Report.cpp.

Tests should build a bare TRun with no window. They should set Options so radioNormalDelete is checked and confirm that a plain delete removes the file. With chkUseSecureDelete checked, overwriting should take one pass; otherwise it should take trackEraseLevel + 3. SimulateOnly should leave files in place while still counting them. CancelRequested set during CollectFoundItems should stop the walker. RemoveDirectoryTree should also run to completion with the default no-op ProcessMessages.